Every program entry point builds its serial connection by hand. Each one creates the Qt serial port, connects its input signal to the event host's wake-up, and builds the display link on top. The copies can drift apart, and a forgotten wake-up connection would leave a host deaf to incoming bytes. Every entry point should get the same wiring from one place.

Right now this test program constructs a QtSerialPort from a PortMap. It connects QtSerialPort::inputArrived to EventHost::wakeUp on the ConsoleHost, then builds a DisplayLink over the port and host. The GUI and CLI mains repeat the same three steps, and some of them also call setDeliveryDelay when an adapter delay option is set. I'm pulling this into one SerialLink object built from a port map, a host and an optional delivery delay, exposing port and link members. Callers can then keep passing the port and link into ProgramContext or CliContext unchanged.

This program has no delay option, so it omits the optional argument. It binds a DisplayLink reference to line.link, so the openDisplayPort call and the rest of the body stay as they are. Because the link is now a member of SerialLink, line has to outlive every use of link. SerialLink also has to declare port before link, so that the port is built first and torn down last. In the CLI main, waitForLineFree still runs before SerialLink is destroyed. A test should check that input arriving on the port still wakes the host, and that a given delay reaches the link.